When the device picture's lights animate, each frame still makes every key widget in the panel repaint, even though the keys draw nothing themselves and the key layer paints them all. The keys lie over the layer, so they are in every repaint. The goal is for a lighting frame to repaint only the layer. Every change a key shows (press, focus ring, area-selection mark, the editing ring, hidden or marked state) must still show up, and clear, on screen.

Right now PaintKeysInOnePass collects the CDeviceKeyButtonUI children and stacks the key layer under the lowest one. The layer is opaque once it has its copy of what lies beneath, but the keys sit on top of it, so each frame of the lights also repaints about a hundred empty key widgets. I want the layer placed directly above the topmost key. I find that spot by walking children() in stacking order and remembering the first non-key widget after the last key. The layer then goes stackUnder that widget, so anything the panel already stacks over the keys stays over the layer. If no such widget exists, the layer is raised to the top. I skip keyLayer_ itself during the walk.

The cost of this is that a key's own update() now paints under the opaque layer and is hidden. Every key-driven repaint has to go to the layer over the key's rectangle instead. On the key side that means a Repaint() helper, a QPointer to the layer in place of the bool, and SetAreaSelected becoming a real setter that calls Repaint(). The key's event() also has to forward press, focus, enabled and style events. Move, resize, show and hide should update the whole layer, because the old position has to be cleared too.

Once SetAreaSelected repaints through the layer, the key->update() in OnButtonUp is useless and can go. The test should turn each mark on and off: the unset-hidden ring, area selection and the tab-focus ring. It should check that the pixel on the ring changes and then returns to the unmarked color.